The checkout outcome tests no longer fit the code. The screen factory, the main-queue helper and the placeholder screen for missing flows now live apart from the public API, in a different namespace and header location, so this test file does not build. The file also mixes two concerns. It checks screen outcomes and also runs the "non-vx" tracking flow against a local HTTP server. And the check that a flow with no host delegate reports nothing is tacked onto the end of an unrelated test. I want this file to cover only flows that have a screen, with each case in its own test, building again.

This file holds the `TarvelCheckoutOutcomeTests` cases: one report per screen, a closed screen, placeholder screens, unshowable screens and a subclassed entry object. It also holds `TarvelCheckoutRtoTests`, which starts real requests to the loopback server on 127.0.0.1. Those tests check the query parameters on `/v2/rto/track`, the alert message on the view model, and that the model and host expire once the answer arrives. That is a separate subject with its own dependencies: `LoopbackServer.h`, `VerifyOTPViewModel.h`, `<string>`, and `KeyWindow::ownWindow()` for the no-window check. I take those two tests out so this file is only about flows with a screen. The opening comment needs to say so, and those includes can go. The network flow's coverage has to survive somewhere, so I need to confirm a home for those tests. Dropping them silently is not acceptable.

The build problem comes from a move in the other sources. `MainQueue` and `ScreenFactory` are now reached through `detail::`, as the entry object's `openCart` already does with `detail::MainQueue::isMainThread` and `async`. The placeholder screen now comes from `screens/UnavailableFlowScreen.h` as `detail::UnavailableFlowScreen`. Qualifying these names in the test is the direct fix. I prefer that over a using-declaration in the test namespace, because the qualification shows plainly that the test reaches into internals.

In the placeholder test I also drop the `isProduction()` expectation on the screen. What that test is about is that the screen carries the order's create data and reports a failure when closed. I still need to check whether that accessor survives on the moved class. Either way, production mode is not part of this test's claim.

The first test currently ends by clearing the checkout status delegate, opening another cart and reporting from the new screen. That step is verified only indirectly, by the count staying at 2. If it fails, the message points at the wrong scenario. I give it its own test. It shows the host window, builds a checkout, clears the delegate, opens the UPI order and reports success from the screen. Then it sets the host back as delegate before settling and expects no outcomes at all. Restoring the delegate before `settle()` is deliberate. It pins down that the delegate in place when the flow ran decides who hears the outcome, so a report queued while there was none must not reach a delegate set afterwards. I am inferring that the relay captures the delegate at that point, and the test is what pins it down.

The first test keeps its assertions as they are: two outcomes, the first with status true delivered on the main thread, the second carrying `{"flow", 1}`, and the log line about a dropped second outcome of VerifyOTPViewController. With the tail removed, the count of 2 now reflects only the two intended flows. In the closed-screen test, the posted report goes through `detail::MainQueue::async`. Its line gets split to fit the width, and its behaviour stays the same.

For `<memory>` I note `make_shared` and `make_unique` next to `weak_ptr`, since the file uses them. `<string>` is no longer needed once the tracking tests go. The fixture headers still need a look to confirm they compile under the new layout, because a sibling test helper now includes `QtWait.h` instead of `QtTestMain.h`.